Running the same search over and over is slower than it needs to be. Every result read from the MySQL connection rebuilds its whole column description from scratch: each column's name, origin table, origin column and database are decoded from code page 874, made unique, and turned into a conversion choice, even when the columns are exactly the ones the previous result had. For a search repeated many times this is wasted work. Identical columns should reuse what was already worked out, while any difference in the columns must still give a correct, fresh description.

Today `fetch` does all the column work for every result. It reads `mysql_num_fields` and `mysql_fetch_fields`, builds a local `std::vector<Conv>`, and for each `MYSQL_FIELD` it makes a `FieldDef`. That means four `Cp874::decode` calls (name, org_table, org_name, db), a `describe` call that fills in the conversion, the flag-derived properties, and a `DataPacket::uniqueName` pass over the fields built so far. Only after that does it copy the cells. When the same query comes back again, every one of those steps produces the same answer.

My plan is to keep the previous result's description on the connection object and reuse it when the new result's columns are identical. For each column I store the raw bytes of name, org_table, org_name and db, plus type, flags, charsetnr, decimals and length. A new result counts as "the same" only when every column matches on all of those. The comparison works on raw bytes through `QByteArrayView`, so a match costs no decoding at all. On a match, `packet.fields` is simply assigned from the stored `FieldList`, which is probably implicitly shared, so nothing is copied deeply. The stored `std::vector<Conv>` is used by const reference. On a mismatch, a separate describing step rebuilds the fields and conversions into the stored members, and `fetch` then proceeds exactly as it does now.

I considered keeping the description inside each `Prepared` entry, since `m_statements` already holds per-statement state. But `fetch` takes a `MYSQL_RES`, which may not come from a prepared statement. A single "last result" cache covers the repeated-search case with much less bookkeeping. It also fails safe: any change in the columns just falls back to full description.

The key point is that the comparison must cover everything the field definition and conversion are derived from. If `describe`, or the lines that set `autoIncrement`, `readOnly` and the rest, read some other `MYSQL_FIELD` member not in my list, a cached definition could be wrong. I need to check those readers before relying on the set I chose. Duplicate column names are still handled correctly: `uniqueName` runs over the list being built, and an identical set of raw names always yields the same unique names. A result with zero columns matches an empty cache and gets empty fields and conversions, which is the same outcome as rebuilding. Because describing clears the old entries first and fills the raw records last, a half-built state can only appear mid-call. If `packet.fields` is later modified by a consumer, that should detach from the shared copy rather than corrupt the cache; I should confirm `FieldList` behaves that way.

The close path, which already closes statements and the `MYSQL` handle, also has to clear the three new members. That way nothing from an old connection is carried over, even though a stale match would only reproduce the same description.

Tests should check these things. Fetching the same query twice gives equal field lists, and the second result shares the first's data. Changing only a column alias, the origin table, or a column's type or length produces a fresh description with the right conversion. Duplicate column names still come out unique when the description is reused. After closing and reopening, the first result is described from scratch.